In the print preview, selecting a page in the list should show that page with its text actually drawn. Today the test only checks that some pixmap exists, so a blank white page would still pass. The preview must render real content, and the test should catch a blank one.

After the preview switches back to page 1 through pageList()->setCurrentRow(0), the test only asserts that currentPage() is 1 and that picture()->pixmap() is not null. That holds for any non-empty image, including a page filled with white and nothing else. A regression where the preview paints the paper but no words would slip through unnoticed. A check of the pixmap's size would have the same blind spot, so I want to look at what is inside it.

I convert the pixmap to a QImage and assert it is not null, which also needs the QImage include. Then I count pixels whose qGray value is under 128, sampling every second row and column to keep it cheap. Requiring more than 100 dark samples is loose enough to allow for different fonts and scaling, yet a blank page scores zero. Whether the preview code renders text on the page still needs a look.